A swap or restore puts backup copies back into the game without checking them. An empty copy, or one without a non-empty GUN.0 in GUNS.0, would wipe a profile or take its guns away. Such a copy should stop the whole run before anything changes, and the failure should name the copy and say what is wrong with it.

Today the header exposes BackupTakesIn, which judges a live profile, but nothing judges the bytes of a backup copy. Every profile the backup copies carries a non-empty GUN.0 in GUNS.0, so a copy that is empty or lacks that entry cannot have come from a backup. The swap code needs a plain predicate it can call on copy bytes, so I am declaring DamagedCopy next to BackupTakesIn. It is empty, or else not CarriesGuns over an IniDocument of the bytes, which reuses the rule the backup already applies. A missing "gunstations" section must not count as damage, because stripping adds that section. I state that in the comment so nobody tightens the check later.

The swap side has to check each copy before it puts anything in place. A damaged copy sets the run to abandon, so no live profile, state file, kept copy or companion deletion happens. For the re-backup case, CheckCopy still leaves a live profile that has its guns for the backup to take in. Tests should cover an empty copy, a missing GUN.0, an empty GUN.0 and a missing GUNS.0 section in every mode. They should check the failure kind and text and an unchanged game folder. The no-gunstations copy should succeed.